QuorDict blocks are being extended so that a block can take less than the whole dictionary: a read-only block, or a block on the chunks of a few keys. Today the whole-dictionary operations in the listings code do not check what the caller's block took. keys(), values(), items(), len(), clear() and iteration all fetch and walk every chunk. Inside a block on some keys, that reads chunks the block never took. clear() inside a read-only block changes the container anyway. These operations should refuse with a clear error that names the operation, so a partial block cannot quietly go beyond its scope.

Right now resident_chunks(self) fetches every chunk through fetch_chunks(self, 0, -1) and returns the chunk_list. list_chunks, dict_length and dict_clear all build on it, and dict_iter calls keys() through call_method. None of them looks at the caller's block. With partial blocks added to the base object as block_kind and scope, these whole-dict walks break the contract. A block on some keys would read chunks it never took, and clear() inside a reading block would modify the container.

Every whole-chunk walk in the listings code already goes through resident_chunks. So I give it a `what` argument and have it call require_every_chunk first. That way no caller can forget the check, and the error names the real operation. list_chunks passes "keys()", "values()" or "items()" according to its Listing, and dict_length passes "len()". The other file's snapshot threads its own `what` through to resident_chunks, so copy and the comparisons get named refusals too. clear() also mutates, so it calls require_change before the chunk walk. The refusal for a reading block then says clear() would change the container, instead of a less specific every-chunk message. dict_iter needs its own require_every_chunk with "iteration". Without it the error would surface from inside keys() and say "keys()", which misleads someone who wrote a for loop. The header comment says these checks cost one comparison when the block took everything, so I expect no measurable cost outside partial blocks.

Tests should cover each of these inside d.locking(k) and d.reading(k). keys(), values(), items(), len(), iteration and clear() must raise, and each message must name its own operation. clear() inside a whole-dict reading() block must be refused as a change. The same operations must keep working unchanged under `with d:` and outside any block. What exception type the core raises still needs a look in quorlock.